The harness that drives an AudioPlayer over a null output and a virtual clock, along with its tone generator and event log, is private to the player's test file. New window tests, such as those for the recorder, need the same way of feeding a player and reading its events, and they would have to copy it. The harness should be reusable by other test files. The player tests should also read more tightly: starting a track should take one step, and near-duplicate checks for stereo, mono and timer levels should not repeat the same setup three times.

Today the player test file defines everything itself in an anonymous namespace: the Ev enum, the Event record, a tone() generator that makes a loud left and quiet right sine, and a Harness class. The Harness builds a NullPcmOutput on a VirtualClock with a 10 ms step and hands it to an AudioPlayer. It logs requests, end-of-array, timer and end-of-play events, and feeds 200 ms blocks the way the windows do. Most tests start with setSource() followed by start(rate, channels). That pairing appears in nearly every test, almost always with 44100 and 2.

The need is that other test suites, the recorder window among them, will want to drive a player the same way. Because the harness lives inside one .cpp file, reusing it means copying it. So I move Ev, Event, tone() and Harness into a shared playerharness.h and include that instead of the player, null output and clock headers, plus the cmath, memory and vector includes the harness needed. While doing that I give the harness a play(samples, rate, channels) helper that sets the source and starts in one call. Its rate and channels probably default to 44100 stereo, since most call sites pass only samples. start() stays, because EndOfPlayHandlerCanStartTheNextTrack sets up its source separately and then calls h.start(44100, 2) directly.

Next I fold three tests into one. PlaysAStreamToItsEnd..., TimerReportsHeardFrames... and MonoLevelsShowOnBothSides each build a tone, play it and inspect the events. I make the first a loop over a stereo case (44100 Hz, 12000/3000) and a mono case (22050 Hz, 8000/8000), under SCOPED_TRACE(channels) so a failure says which case broke. The block count generalises as 5 × channels, because a 200 ms block is 8820 samples in stereo and 4410 in mono, and one second of audio fills 10 and 5 of them. The position at the end becomes rate. Timer frames become rate / 10 per 100 ms tick. The end-of-play window stays between 1000 ms and 1000 plus one clock step, and the timer count stays between 9 and 10.

The mono case now runs a full second instead of 400 ms, so it also covers a complete stream ending in mono, which was not tested before. One loss: the old mono test asserted left equal to right exactly, and now both sides are only checked to be within 50 of 8000. I accept that, because the real claim is that a mono peak shows on both meters. The explicit blockSamples == 4410 assertion is replaced by the block count.

In FormatAndUnits I drop the msToSamples(500) and samplesToMs(12000) checks at 48 kHz mono. The 44100 checks already pin the unit arithmetic, and I add a note that msToSamples counts samples, not frames. The check that a refused format keeps the last good one still measures msToSamples(1000) == 48000 after the 48 kHz mono setFormat. I also remove InstalledFactoryGivesWindowsTheNullOutput. The new recorder window fixture installs an output factory for its players, so the factory path is probably exercised there. I still need to confirm that some test asserts the made output actually opens on play(), or keep an equivalent check.

For verification, the merged test must pass for both formats, and each call site converted to play() must behave as before. That includes the nested start inside the end-of-play handler, the empty source and the stray-sample stream. The header needs include guards and must keep its helpers out of clashes when two test files include it.